Text that goes through printable() for log output still lets line and paragraph separators and bidirectional marks, embeddings and isolates through unchanged. In a window or a log reader these break lines or reorder the text, so one logged value can look like several entries or be shown out of order. These characters should appear as visible escapes instead.

printable() walks the text one UTF-8 step at a time using utf8At. It copies a code point as-is unless isControl flags it. isControl only covers code points below 0x20 and the range 0x7F–0x9F. U+2028, U+2029, U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069 are all well above that, so they pass straight into the output. I'm adding a separate predicate for them next to isControl rather than widening isControl, because other callers of isControl probably want the narrow C0/C1 meaning, and that still needs a look. Since these code points never exceed 0xFFFF, printable() can write each as "\u" plus four hex digits from the existing digits table, shifting 12 down to 0, then skip its byte length.

The check has to run before the !isControl branch, or that branch copies the character first. Invalid UTF-8 (step empty) keeps going down the existing path. A test should feed in each range boundary, such as U+202A, U+202E, U+2066 and U+2069, and expect the exact \u escape for each. It should also check that U+2029 is escaped, and that U+202F and ordinary non-ASCII text come out unchanged.